The installer trusts whatever the payload containers decode to. They carry no checksum, so a damaged container can decode to the right length with the wrong bytes, and setup then installs a corrupt file without complaint. Extraction should compare each decoded payload against a check value recorded at build time from the real file. On a mismatch, or a missing record, it should stop with a fatal error that names the resource.

Right now extractPayloads decodes each row of payloadTable in table order. It fails only with loadResourceData's codes, 344 on a container of the wrong version, or 346 when a non-empty payload yields no bytes. A stream that decodes fully but wrongly passes both checks, because length is all that could show damage. The only real fix is to compare against a value taken from the source file when the installer is built. I plan to add a resource of per-file CRC-32 values. I'll load it once before the loop with loadResourceData, which brings that function's own failure codes with it. Then for each row, after the 346 check, I'll look up the row's fileName and compare crc32Update(0, row.data, row.size) against the recorded value.

A payload with no recorded entry should fail as well, with the same 348 "resource %s is damaged" message. Skipping it quietly would let a build that forgot to record a file through. Empty files need a look: row.data may be null with size 0, so the CRC routine has to handle that. The header comment for extractPayloads should list 348 and say that the check resource can fail to load too. Tests should cover three cases: wrong bytes give 348, an unrecorded name gives 348, and a real payload extracts with no error box and exit code 0.